The benchmark file no longer builds. The table's public interface has moved behind accessors and a referee state, and the arena's seat assignments now use a shared per-seat container type. The benchmarks need to follow both changes so they compile again and keep measuring the same things as before.

The benchmark builds its position set by playing random games on a Table. It then reads t.racks[t.curplayer], t.colours and t.letters directly. The strength benchmark fills a std::array<Strategy, 5> to pass to playGame. The table now exposes rack(), curplayer() and state(), and playGame now takes a PerPlayerSeat<Strategy>, so both spots fail to compile. I'll read the rack through t.rack(t.curplayer()). Board colours and letters come from t.state(), and the seat array becomes PerPlayerSeat<Strategy>. That matches how the arena code and its tests already do it. I'd rather not keep a std::array and rely on conversion, because one shared seat type keeps seat indexing consistent everywhere.

The behaviour must not change. Seats are still indexed 1..2 with the swap. Positions are still filtered on a full rack of kRackSize letters after index 0. The spots are still skipped when the game is over. No new test is needed beyond the benchmark compiling and producing the same spots for the same seeds.